The benchmark tool has no way to show the stall that appears when a client sends one small request as two writes, a header and then a body, through a relay that keeps Nagle on toward the upstream. The second half waits for an ACK that the server delays, because the server has nothing to send until the whole request has arrived. None of today's workloads (echo, sink, source, UDP echo, latency) exposes this. I want a workload that measures per-round latency for such split requests and counts the stalled rounds. It should also have an option to keep Nagle on in the client, so the client's own stalls can be told apart from those the path adds.

Today the upstream mode serves TCP echo, sink and source, plus a UDP echo on its own thread, and prints their ports as one JSON line. Every client connection goes through tcp_connect, which always sets TCP_NODELAY. The accepted upstream sockets also get set_nodelay. The echo server answers each byte as it arrives. So an echo-based round trip never exposes a relay that holds back a small second segment: the first half is echoed at once, and that reply carries the ACK that releases the second half.

What I need is a server that answers only whole requests, the way an HTTP server reads header and body before replying. I will add a Request kind with its own listener, plus RequestListen in the accept switch. Each Request connection counts bytes in partial against a fixed request size of 20 bytes. For each whole request it owes one 2-byte reply. A single read can end in the middle of a request or span several, so I add partial / kRequestBytes to replies and keep the remainder. I could reuse the echo server and make the client read only after both writes, but echo would still reply to the first half right away and hide the delayed ACK. A distinct upstream is needed.

Writing the replies needs care because the socket is non-blocking. The answer lambda writes owed replies until they are done, EAGAIN, or a failure. A 2-byte write into a socket that has room either goes through whole or not at all, so a short count can be treated as failure. While replies are owed, the connection waits on EPOLLOUT and does not read. When woken, it finishes writing and switches back to EPOLLIN. This keeps the reply count bounded and the state machine simple. The upstream's printed JSON gains a "request" port, so the driver probably needs updating to read it and pass it to the new command.

On the client side, split opens CONNECTIONS connections, plus the warmup ones, one after another. Each one does ROUNDS rounds of two 10-byte writes followed by a 2-byte read. Connect and close stay outside the timing, so every round is one sample. A stall then shows up wherever it falls in a connection, and p50/p99 are taken over all rounds. A round over 20 ms counts as a stall, well below the usual delayed-ACK period but far above loopback noise. I also count connections with at least one stall. The first few connections are warmup and are not recorded: min(5, connections/10 + 1). The printed "connections" is the requested count, and "rounds" is times.size().

The "nagle" option makes tcp_connect skip TCP_NODELAY, so the client keeps kernel defaults. I am adding that as a defaulted parameter so the existing callers are unchanged. The option matters because a Nagle client stalls on its own socket even when connected directly. It gives a baseline that separates client-caused stalls from path-caused ones, and the comment should say so. The usage string and the main dispatch need the new command. The option is read from argv[6] only when argc exceeds 6.

A test should run split directly against the request port with nodelay and expect zero stalls. It should then run through a relay known to set NODELAY upstream and also expect none. Through a relay that keeps Nagle on, it should expect roughly every round to stall. The request server itself needs checking with coalesced requests (40 bytes in one write must yield two replies) and with a request split across reads.